When I run "update catalog" on a disk entry and the folder it points to now holds a different medium (a different volume), the update quietly replaces the catalog's contents with whatever is mounted there. That is easy to do by accident and throws away the old catalog. Before updating, the user should be told that the place holds a different medium, shown what the catalog recorded and what is there now, and asked to confirm. Cancelling must leave the catalog untouched and unmodified.

Today the update-catalog command on a drive entry simply rescans its path and swaps in the new contents. The drive node already carries an optional record whose medium part holds an identity (serial, file system, label, size and the path below the mount). ReadMediumIdentity can read the same identity from a live path, and DescribeMedium can render either one as text. So the information needed to notice a mismatch is probably already there. What is missing is a comparison between the stored medium and the one at the place before the update starts.

I plan to do the check inside the update-catalog handler, before any background scan begins. If a stored record exists and its medium differs from what ReadMediumIdentity returns, I show an OK/Cancel message box. It names the catalog, gives both medium descriptions, and warns that the contents will be replaced. On Cancel I return without touching the document. On OK I continue into the normal flow, which ends in the existing summary dialog. I prefer a confirmation to refusing outright, because a user may really mean to re-target the catalog. If there is no record, or the identity cannot be read, there is nothing to compare, so the update should probably go ahead as it does now. The message text needs exact wording, since the test matches it character for character.

The test gives the Disk entry a record whose medium has a different serial and label but the same path below the mount. It then runs the command twice. With Cancel, the old entry gone.txt stays and the document is not marked modified. With OK, the summary appears and new.txt shows up.